The tests that drive tambrix-sim over its serial port keep their own private helper for running the simulator as a child process. That helper captures standard output line by line, writes the trace to a file, and stops the process with SIGTERM. Other tests will need to launch the simulator the same way, and copying this POSIX spawning code into each of them invites drift. The launching logic should live in the shared test support code. This test file should keep exactly the same behaviour, and other test files should be able to use the same helper.

Today this test file defines a local SimProcess class in its anonymous namespace. Its constructor opens a pipe and prepends TAMBRIX_SIM_PROGRAM to the arguments. It calls posix_spawn with stdout duplicated onto the pipe and stderr opened on the error log, truncating it. Line() reads one character at a time, using poll with a 5000 ms timeout, and stops at a newline or a timeout. Stop() sends SIGTERM and then calls Wait(). Wait() reaps the child with waitpid and records the exit status, or -1 when the child did not exit normally. The destructor stops the child and closes the read end of the pipe. Nothing in this depends on the serial-port test, so it is the natural piece to share.

I'm moving it into testing_support as a SimProcess that takes the program path as its first constructor argument. The test support library should not assume which binary a given test target builds. The spawning and waiting code moves over almost verbatim. The shared header exposes only std::string and std::vector, so the pid is stored as a plain int. In the implementation I spawn into a local pid_t and then assign it to the member, which keeps sys/types out of the header. I also delete copying on the shared class, because a copied guard would kill and wait on the same child twice and close the same descriptor twice.

In the test file I keep a thin local SimProcess that derives from the shared one and forwards TAMBRIX_SIM_PROGRAM. Existing uses like SimProcess sim({...}, log) then compile unchanged. This is better than a type alias, because the alias could not bind the program argument, and better than rewriting every call site. The spawn, wait and signal includes leave this file, along with the environ declaration. fcntl.h, poll.h and unistd.h probably stay, because the pty host code likely still uses them; I need to check. The new source file must be added to the test support build target, which I still need to look at.

The edge cases carry over unchanged. If pipe() fails, the constructor returns early with pid_ and out_ at -1. Line() then returns "" at once, and Stop() returns the stored status of -1 without signalling anything. If posix_spawn fails, pid_ stays -1. The existing serial-port tests already read the pty path from the first line and check exit statuses, so they should pass untouched and pin down that behaviour is preserved.